A mail that arrives split into several parts is joined once the whole set is in, but the joined mail is then held entirely in memory, and every kept part is read into memory for the join. Single mails can now be fetched straight into a file with no limit but the disk's, so a large split mail should be handled the same way. The joined mail should go into a file that the caller can take over, read into memory, or discard. The marks left for joined sets should also go away after the same 30 days as stale sets.

Today the split-mail code sits inside the general MIME unpacking file. When a part arrives, keepSplitPart stores it under .partial/<hash of the id>/<number>.eml and records the set's total beside it. Once every number up to the total is present, it reads each kept part with readAll, parses it, and hands the parts to g_mime_message_partial_reconstruct_message. It then serializes the result with objectBytes into a static optional QByteArray, which takeJoinedMail later takes. If GMime cannot rebuild the mail, the fallback concatenates partBytes of every part, again in memory. The cost in memory is about twice the size of the whole mail, and it is exactly the kind of mail that is split because it is big.

The joined mail has to go to a file that callers can take over, read whole, or drop. That is a real piece of work on top of the set-keeping logic, and this file is already long. I am moving all of the split handling out into its own unit behind mime_split.h: joinable, the notice text, unjoinable parts, the kept-total file, keepSplitPart, joinSplitMail, the joined-mail holder, releaseStaleSplitSets and the hourly releaseStaleSetsNowAndThen. I prefer that to growing the file-streaming variant here. readableBody then just returns splitPartText for a message/partial top part, and unpackAttachments returns unpackSplitPart. The stale-set check at the start of unpackAttachments stays, now coming from the new header.

The moved code still needs helpers that live here. To share them, resolveFolder, both writeInside overloads and textFileBytes have to come out of the anonymous namespace. The default FreeNames argument leaves the definitions, so the declaration that callers see must carry it. Probably it belongs in the shared header, which still needs a look. writeAttachments, the streaming content writer and the other internals stay private.

joinSplitMail used contentOf and readableText on an in-memory GMimeMessage. Once the joined mail is a file, it needs an entry point here that takes a Source. That is unpackWholeMail: it parses the message, writes its attachments into the folder, and returns the readable text through an out parameter. It returns nullopt when parsing fails, so the split code can fall back to saving the raw joined bytes as 分割メール.eml, as before.

Several edge cases must carry over unchanged:
- Unjoinable parts (no id, a number or total out of range, or a number above the total) are still saved whole as an .eml with a note.
- A late duplicate of a set that has been joined returns NMailAttachmentNone because of its .joined mark.
- A write failure keeps the parts, since they are the only copy of the mail.
- A set kept by an older version without a total file is read once to find its total.

New behaviour comes with the file. takeJoinedMail must still return the bytes, but by reading the file and removing it. takeJoinedMailFile hands the path over, and dropJoinedMail removes the file so nothing is left behind when the caller does not want it. releaseStaleSplitSets also has to delete .joined marks older than 30 days, which now pile up forever.

Tests should pin several things down. A complete set still yields the same text and attachments, and takeJoinedMail returns the joined bytes once and then nothing. The handed-over file holds exactly those bytes, and dropping it leaves nothing in the folder. The fallback path still writes 分割メール.eml. Sets and marks older than 30 days are released, and newer ones are kept. Unjoinable parts and late duplicates behave as before.